The parameterized test files do not follow the project's formatting style. In this magnetic-field test file, the two TEST_P bodies put the opening brace on its own line, while everything around them keeps it on the same line. The MainFieldComponents instantiation and the SmallWestVariation query row are wrapped differently from what the formatter would produce. Other test files have the same kind of drift. I want the tests to match the formatter's output exactly, with no change to any test value, name or behaviour. That way, running the formatter leaves them untouched and future diffs show only real edits.

This file defines two parameterized suites. MainFieldComponents loads the main-field coefficients and checks the X, Y and Z components to within 0.005. WholeQuery calls ComputeMagneticElements and compares the result against reference records. Both TEST_P definitions put the opening brace on the line after the signature. The one-line PrintTo helpers and the rest of the project put it on the same line. The Epoch1995 instantiation breaks right after the opening parenthesis and uses a four-space hanging indent. The SmallWestVariation row is split so that its last field, 5.58, sits alone on a continuation line.

The cause is hand formatting that drifted from the formatter's rules. Nothing is wrong functionally. The problem is that any later run of the formatter would produce unrelated whitespace noise in these files. The other test files show the same pattern. The dialog test's message-box lambda and its Dates instantiation are laid out by hand. The route test's Meridian instantiation is as well. Trailing comments there are padded with extra spaces before the slashes. The hit-test instantiation packs its rows differently from how the formatter would bin-pack them.

I'll make the files match the formatter's own output rather than tidy them by hand or fence them off with formatter-disable comments. Hand-tuning would just drift again. Disabling the formatter would leave these tables as permanent exceptions. Either way, the next person who runs the tool would get churn. With the formatter's layout, the Epoch1995 instantiation aligns its arguments after the opening parenthesis. The SmallWestVariation row fits on one line. The TEST_P braces move up.

The edge cases are about layout, not logic. The WholeQuery instantiation probably keeps the break after the opening parenthesis. Its longest QueryRow lines would not fit the width if aligned under the parenthesis, so I should accept whichever layout the formatter picks there rather than force symmetry with Epoch1995. For the same reason, the dialog test's name-generator lambda may end up split across lines while the shorter ones stay on one line. I have to be careful that no literal changes while lines are rejoined. That covers the float latitudes like 51.5f, the ordering of the ten QueryRow numeric fields, and the tolerance of 0.005. The name-generating lambdas must still return info.param.name, so test names such as Epoch1995/MainFieldComponents.MatchToAHundredthOfANanotesla/NorthPole stay stable.

No new test is needed, because the behaviour must not move. What should be pinned down is three things. First, every suite still compiles. Second, each instantiation still yields the same number of cases under the same names, for example five MainFieldComponents rows, and all of them still pass. Third, running the formatter in check mode across the test sources reports no differences afterward. That last check is what keeps the files from drifting again.